Authoring a disc plan that has an audio zone fails today: navigation throws "The navigation of an audio zone is not supported." The DVD navigation steps should fill the audio zone's records (still video set, audio title sets, audio manager) so such discs can be built.

Today Navulator::Run refuses any plan with audio title sets before doing anything, and DVDNavigationFillerSteps only knows BeginVMG, FillVTS and FinishVMG. The audio fillers (CASVFiller, CATSFiller, CAMGFiller) now have a place in the order. The still video set and each audio title set are filled before the video manager's first pass, and the audio manager comes last, after FinishVMG. The base NavigationFillerSteps gets default audio hooks that refuse the audio zone with the old message. That way other step implementations keep refusing without having to change. The DVD steps override all three hooks.

FillVTS also has to hand CVTSFiller the audio title set information of a title set that carries one. That mapping still needs checking against the plan. The still video set is skipped when it has no items. Progress stays at title sets + 1 steps, so the audio hooks do not tick it. Tests should pin the exact call order, the skipped ASVS without stills, the unchanged fractions, and that steps without audio fillers throw before making any calls.